The digit rule for reading hexadecimal is written out twice in this file: once inside the handle parser and once as a separate helper for binary values. The two copies already disagree on non-hex characters. Handle parsing treats them as invalid and rejects the handle, while binary decoding reads them as zero. I want one shared rule so the copies cannot drift further. Behaviour must stay exactly as it is today for both handles and binary data.

Right now `hexOf` has its own nested ternary that maps a character to its digit value or -1. It returns 0, meaning "no handle", as soon as it meets a -1. The existing `hexDigit`, defined after `hexOf`, maps the same ranges but returns 0 for anything else. The `RbKind::binary` case uses it, so a stray character silently becomes a zero nibble. I can't make `hexOf` call the existing helper, because a return of 0 can't be told apart from a real '0' digit. So the helper has to change to return -1 for non-hex characters. It also has to move above `hexOf` so it is declared before use, and `hexOf` then calls it. The binary decoder keeps its current result by clamping each nibble with `std::max(0, ...)`. I prefer that to a second zero-returning variant, because keeping one function is the whole point.

Other code may call `hexDigit` and rely on it returning 0. Those callers need a look, since they would now get -1. `std::max` also needs `<algorithm>`, which I should confirm is included. The loop condition `k + 1 < size` still drops a trailing odd nibble, and that stays as it is. Tests should pin down that `hexOf` returns 0 for values like "1G", for empty values and for values longer than sixteen characters. They should check that mixed case such as "aB" reads as 0xAB. In binary values, "1z" should decode to 0x10 and "zz" to 0x00.